Listing drives or reading a drive's properties opens and reads the device every time, even when a refresh already holds the drive's storage with its first blocks cached. It also opens the device when raw commands could never add any property sets. We want those repeated device reads avoided, because each one is real drive traffic.

Today `DiskProperties::readRaw` always reads the partition table signature from the device. It takes the first two blocks, each capped at 4096 bytes, with `pread` on the descriptor it opened. It then hands the two halves to `Registers::detectPartitionTable`, but only when the read returns the full size and `m_blockCount >= 2`. When a refresh already holds the drive's storage, that read goes to the drive a second time. I'll add an optional `headBlocks` callback. `DriveGeneric` wires it to read through `Providers::Storage::inUse`, which probably hits the block cache. When the callback is unset, or returns anything other than exactly `blocks` bytes, I fall back to `pread`. A short `pread` clears the buffer, so the size check still decides whether detection runs at all.

Separately, the drive list asks for set names, and that currently forces raw reads. I'll add `rawAddsSets()`, which is true for ATA-capable kinds or when a SCSI device is present. `setNames` can then pass it to `sets()` and let other drives answer from sysfs alone. Tests should cover three things. With a cached head, the table type is detected without touching the device. When the callback returns the wrong size, we fall back to the device. A non-ATA drive without a SCSI device lists its sets without being opened.